The grid classes (GridClass, GridView, GridCommands and related) currently sit in the document namespace and folder, mixed with document-level code like Layout and DocumentFile. They should become their own grid module, so the spreadsheet widget stands apart from the document that uses it.

This header forward-declares GridClass inside namespace document, and declares insertShape to take a document::GridClass reference. The grid implementation files are moving to a grid folder and into namespace grid. After the move, this forward declaration would name a class that no longer exists in document, and callers passing the real grid::GridClass would not match. So I change the forward declaration to namespace grid, with a closing comment, and change insertShape's parameter to grid::GridClass. I keep it a forward declaration rather than including the header, so this header stays light.

The matching source file now includes grid/GridClass.h and grid/GridCommands.h. It keeps its local using namespace document inside insertShape, because it still uses ColParameters. Document's sheet() accessors and m_sheet, the tests, the benchmark and LayoutDialog also need the new include paths and grid qualifiers or using directives. The existing grid tests, now under using namespace grid, should still build and pass unchanged. Any other remaining document::GridClass references still need checking.